When the app is already running and the user launches it again, the second launch hands its URLs over but nothing brings the existing main window forward. The app should also bring the main window back into view, un-minimised and focused, on a second launch.

Today `ensure_ready` returns nothing. It just flips `ready_` the first time and fires `on_ready`. Both `on_activate` and `on_open` call it. So after the first launch, a later launch's activation does nothing at all, and its open only forwards URLs. The application object cannot tell the first launch's own activation or URLs apart from a later hand-over, and that is why there is nowhere to hang a "reopen" reaction. Rather than tracking launch counts separately, I'll have `ensure_ready` return whether the app was already ready. That already marks a later hand-over, since the first launch's activation or URLs always come first and make the app ready.

I'll add an `on_reopen` hook to the hooks struct. It fires in `on_activate` when the app was already ready. It also fires in `on_open` after the URLs have been handed on, so the URLs land before the window is presented. The GTK platform forwards it to the delegate, `AppCore` gains `on_reopen`, and the app builder wires it to `present_main_window`. The headless platform gets a `second_launch` that mirrors this order, and showing a window counts presentations and clears `minimized`. Tests should pin down that the first launch never triggers a reopen. They should also check that a second launch with URLs opens them before presenting, and that presenting un-minimises the window.